Today the board's mirror survey reads the light-spot boxes Text_x and Text_z with a lenient parse. So after a survey has written its answer there (like "ds = 160"), the next Calculate quietly takes the spot as (0, 0). It also reads the spot even on dials whose panel hides those boxes. I want the spot boxes checked like every other panel number: bad text is refused by the box's name, and hidden boxes are left alone.

Right now MirrorSpotGeometry always builds the mirror point and then reads x and z through Val on the raw text of Text_x and Text_z. Val takes any prefix it can, so the survey's own output "ds = 160" or "izs = 80" reads back as zero. A second Calculate then surveys a spot the user never entered. I could strip the "ds = " prefix, but that just hides the real problem: those boxes aren't validated like the rest of the panel. I'll register Text_x and Text_z in the panel table as Number boxes labelled "Light spot" x/y, gate them on visibility for the Board reader, and read them through inputs::boxValue. Calculate then refuses bad text before the survey runs, the same way it handles any other box.

When Text_x is hidden, the function returns early, before it touches gPointX and the boxes, so their contents stay. An empty box still counts as 0, as elsewhere. Tests must show the reflection layout and check the refusal messages: words, two numbers, and survey output should all be refused, with nothing computed.